Several test files capture and compare the camera's view by hand, each in its own way: a local struct in one test, a vector of floats in another, field-by-field checks in a third. The tests should share one way to snapshot the camera and compare snapshots. That keeps the checks consistent and stops the copies from drifting apart.

Today the view-commands test file declares its own CameraState struct. It records VolWidth, VolHeight, EyePos and RefPos and compares them with operator==. The sample-command tests do the same work differently: a lambda packs the same eight floats into a std::vector for EXPECT_EQ/EXPECT_NE, and the fresh-view test compares Camera against a stored camera field by field. I will move the struct into a shared test-support header, tests/support/CameraState.h, and include it from both test files. Keeping the local copy and duplicating it would let the field lists drift.

The shared type needs Now() as it is today. It also needs a way to snapshot a given camera object, so the fresh-view test can compare against `fresh` rather than the global; I'll add Of() for that. EXPECT_NE also needs operator!=, or must derive it from ==. Printing for gtest failure messages would help too. The equality stays exact, because these tests expect identical values, not near values. The existing expectations should keep the same meaning: File > Open leaves the view unchanged, the sample command changes it, and a new document matches a fresh camera.